The shop's server sometimes answers a cart load with status "ok" and the "msg" null or missing, which is how it reports an empty cart. We treat that as "网络或数据错误！", so a user with an empty cart sees an error instead. Deletes and count changes have a similar fault: when the server answers "ok" but "msg" is not in the shape we expect, we report a failure even though the server has already made the change. An empty cart should show as empty, and it should clear any cart shown before. Any change answered "ok" should count as done.

Today the load path checks the "msg" of an "ok" reply strictly. The test table lists "ok, null" among the malformed replies that end in Outcome::TransportFailure and the "网络或数据错误！" text. It treats that case the same as an "ok" carrying a text or an object. Deletes and count changes probably apply the same kind of shape check to their "msg". The shared bad-shape table elsewhere has "ok," rows for both, and they expect a failure, not a done change.

The cause is that we have no rule for what "ok" means in each action. For the cart load, "msg" carries the groups. A server that has nothing to list can send null or leave the key out, and that is a real empty cart. For a change, "msg" carries nothing we use: the server has already deleted the lines or set the count. The screen reloads the cart afterwards in any case. So reading "msg" there only gives us ways to report failures that did not happen.

I don't want to loosen the load so far that any "ok" which is not a list becomes an empty cart. A text, an object, or a number where the groups belong still points to a broken reply. Showing an empty cart in those cases would hide the problem and could mislead the user about what is in their cart. So only null and a missing key become the empty cart. I am adding a number to the rows that stay TransportFailure, so that one null case does not quietly widen into "any scalar". For changes I go the other way on purpose: any "ok" is done, whatever "msg" holds. That covers null, missing, a number, a list, a record, and text such as "删除成功". A refusal stays a failure, and a numeric refusal message still has to show as its text. The shared table covers that part.

The main edge case is what an empty cart leaves behind. If an empty reply arrives after a cart with contents, the old groups must not survive. The selection must be cleared and the total must drop to "0.00". The stored cart goods count must become 0 as well, or the badge keeps showing the old number. So the test loads twoGroups() first and checks that load succeeds. Then it serves the empty reply, and a test that only passes because the controller started empty can no longer pass by accident. For changes, the outcome must be Success with an empty message, so the screen does not show a stray toast. isChangingCounts() must also be false afterwards, because a count change that fails to finish would leave the UI locked.

Other places have to move too. The shared table of bad shapes across the cart, order and cashier needs its "ok, null msg" cart-load row to expect the empty-cart view, and a new row for "ok" without msg. Its malformed-"ok" rows for delete and quantity need to expect done. The cart screen tests should confirm that a later good load clears any leftover failure view. The cart data controller itself probably needs its load parsing and its change callbacks adjusted to match.

In this file I add "null" and an empty "msg" to the empty-cart rows. The empty-msg case builds a reply with no "msg" key at all, so it is a different case from null. I also add a data-driven test over both actions and all six "ok" shapes. It captures the callback's Outcome in a std::optional and waits for it with QTRY_VERIFY. For that I need to include <optional> and <utility> for std::pair.